The account banner's hint shows only the open file's name. Accounts can now be saved in either the compatible format or a strong one, and users cannot tell which one their file will get at the next save. The hint should show that too.

Today CommandBar::updateToolButtons sets the banner hint to session.fileName() when someone is logged in, and to an empty string otherwise. It then refreshes the tool buttons. Session now tracks the protection chosen for the account: protection_ is taken from the loaded file or the new-account dialog, reset in endSession, and written at save. So the hint can read that value. I use describeProtection, which gives "compatible" or the strong parameters. Its argument is session.protection(), which is the protection the next save will write and not what is on disk now. That matters after a protection change that has not been saved yet.

A new account that has never been saved may have an empty file name. In that case I drop the " - " separator and show only the protection. When no one is logged in, the hint stays empty. I keep the check that compares against the current hint before calling setHint, to avoid needless updates. A test should check the hint text for a compatible login and for a strong login. It should also check that the hint changes after protectionCommand and before any save, and that it is empty after logout.